A locale tag such as [$-415] or [$-407] in a number format is ignored today: month and day names always come from the interface language, so "[$-407]mmmm" in an English UI shows "March", not "März". Spreadsheets use these tags to fix the language of dates, so the tag's language should name months, weekdays and AM/PM. Separators should stay the interface's. Built-in codes 27–44 also need to match Excel: East-Asian dates shown as the short date, and currencies 37–40 following the language.

At present the bracket parser handles only the special tags F800 and F400 and passes any other [$-xxx] over, so a section has no record of its locale. The names table holds fixed char16_t pointers for Polish and English only. I plan to store on each Section the tag's Windows language id: parse the hex and keep the low 16 bits, because the high bytes in a tag like [$-1010407] carry calendar and digit settings I want to ignore. The names become QStrings plus am/pm words, so that a tag for any other language can draw its names from QLocale. I am not remapping the whole interface locale, because the tests expect "15 März 24" with interface separators. The tag belongs to its section, so "[$-409]mmmm;[$-407]mmmm" on -1 should give "Januar".

The builtInCode comment also needs widening. Ids 27–31 and 36 map to the short date, 32–35 to h:mm:ss, and 23–26 stay General. Tests should cover id 26 as General, id 30 as "15.03.2024", id 35 as "18:00:00", id 38 in Polish, and the tag cases above.